The test fixture and test names for the product filler are still in Portuguese, such as PreencheProdutos and ProdutosBaguncadosLidosDeVolta. Other filler test files are being moved to English names that describe behavior, such as SupplierFiller or MessySuppliersArriveNormalizedWithTheirCities. The product tests should follow the same convention. Each test name should say in plain English what it checks, so a failing test's name in the runner output is readable without opening the file. The tests must check exactly what they check today.

The product filler tests use a fixture class, PreencheProdutos, derived from PreenchimentoFixture. It has helpers for seeding the source (semeiaOrigem) and the destination (semeiaDestino), plus a RecordingMessages member. There are four TEST_F cases. ProdutosBaguncadosLidosDeVolta checks that messy rows read back normalized. ProgressoRegistroPorRegistro checks the gauge, which ends at maximum 0. OrigemVaziaAindaEsvaziaAsTabelas checks an empty source. LinhaRuimTerminaAConversaoNaquelaLinha checks a bad row, and already carries an English comment. The names are terse Portuguese and sometimes leave out what is asserted. The sibling files for suppliers, customers, product groups and fiscal classes are being renamed to an English "XFiller" fixture with sentence-like test names.

I'm renaming the fixture to ProductFiller to match SupplierFiller, CustomerFiller, ProductGroupFiller and FiscalClassFiller. The member function definitions are qualified with the class name, so semeiaOrigem and semeiaDestino have to be requalified as well. Their own names stay Portuguese, as the helpers do in the sibling files. This is a naming pass only, not a rewrite of helpers or seed data. The Portuguese literals, such as fabricanteLongo and the SQL, are data and stay as they are.

For the test names, I'm describing what each test actually asserts, not translating word for word. The first becomes MessyProductsReadBackNormalizedWithTheReferenceRowsTheyNeeded. It seeds CADFABR and CLASFISC reference rows in the destination, and that part of the check is worth naming. The progress test becomes ShowsTheProgressRowByRowAndClearsItAtTheEnd, because it ends by expecting the gauge maximum back at 0. The empty-source test says "both tables", since its name already used the plural "tabelas". The bad-row test takes the wording of its existing comment.

There is no behavior change, so no new test is needed. The check is that the file still compiles, with every TEST_F pointing at the renamed fixture and no leftover PreencheProdutos. I should also make sure no test filter or CI script selects these tests by their old names; that still needs a look. The gtest names must stay unique across the binary, and ProductFiller doesn't clash with the other fixtures.